The model list for an agent is fetched in the background by hand-written plumbing: a guarded pointer, a queued post through the application object, a sequence number to drop stale answers, and a separate cancellation check. Several other classes repeat the same plumbing with small differences. The model list should use the project's shared way of running a background lookup and delivering its answer, and keep its current behaviour.

Today `AgentModelChoice::load` cancels `m_running`, makes a fresh `CancellationToken`, and bumps `m_newest` to get a request number. It then starts a job on `LookupPool::instance()` that captures a `QPointer` to itself, the number, the request, the lister and the token. The job calls the lister, returns early if the token was cancelled, and otherwise queues a call on `QCoreApplication::instance()`. That call checks the pointer and calls `answered(number, answer)`. `answered` then drops any answer whose number is not `m_newest`. So there are three overlapping guards: the token, the pointer and the number. The same pattern is copied in the connection check, the catalog load, the setup scripts and the file writer, and the copies differ. For example, the connection check never looks at its token before posting back. The copies should not each handle lifetime and staleness their own way.

I plan to hand the job to `LookupPool::runner().runFor(this, work, done)`. The work receives the token, and `done` calls `answered`. I store the returned handle in `m_running`, so the `cancel()` at the top of the next `load()` should stop an outdated answer from arriving. I expect the runner to drop `done` when the token is cancelled or `this` is gone. Before relying on that, I need to check it in the runner. If it holds, capturing `this` in `done` is sound, and the number and its check in `answered` can go. Then `answered` takes only the answer, and the header needs its signature updated and `m_newest` removed if nothing else uses it. The request is still captured by value, and the binary is still dereferenced inside the work.

Tests should cover three things. Two quick `load()` calls must apply only the second answer. An object destroyed before the lookup returns must not be touched. `m_loading` must be cleared once the answer is applied.